Text that goes through the shaped drawing path comes out visibly heavier than the same face drawn by GDI+. In the language drop-down, the Thai and Arabic names stand out as if bold among the other entries, even though the face is regular. Any line that holds a Thai letter gets this heavier look, so Latin words on that line thicken too. Shaped text should keep the weight of its face, with about as much ink as GDI+ would put down for the same words. A regular face must never look bolder than its own bold.

The shaped path renders GDI's anti-aliased text white on a black 24-bit section and reads the grey levels back as coverage. The section helper, GreySection, starts black, and DrawWhite fills the glyphs with a white brush. Coverage takes a weighted grey of the pixel, and that becomes the alpha laid onto the target. The test reference does the same thing: ShapedInk draws white on black with ExtTextOutW and reads the green channel.

The cause is in the smoothing. GDI's grey levels for white on black are not linear coverage. Light ink on a dark ground spreads, so every edge pixel reads brighter than its true share, and stems come out fat. With a regular Loma at list sizes this is enough to pass the bold face. Black on white errs the other way, and edges read thinner. Averaging the two drawings lands close to the face's real weight. That is what I intend: let GreySection start white when asked for dark ink, and report the colour to draw in. Coverage is inverted for that case (255 minus the grey), and the drawing routine becomes a general DrawInk that uses the section's ink colour. The shaped renderer then probably draws both polarities and takes their mean. I could instead apply a gamma curve to the white-on-black levels, but the right exponent depends on GDI's smoothing and the display settings. Measuring both sides sidesteps that guess, and it costs only a second draw into a small section. Bits of the shaped code I am not touching, such as EmbeddingAdvance and its own sections, still need a look to confirm they keep the white default where only extent matters.

The test reference has to follow the renderer, or the existing shape tests will compare against the old heavy ink. ShapedInk will loop over both polarities, memset the section to 0xFF for the dark pass, and accumulate green (or 255 minus green). It then hands InkOf the halved sum, which needs cstring and cstdint. Because averaged edges are lighter, a mask cut at alpha above 127 loses its outer columns. In the measured-and-placed test I lower that cut to 64, so the inked extent still reflects the glyphs rather than only their darkest cores.

For the new check I need the same words drawn both ways with the same font. A small IRenderResources that hands out one Loma GpFont for every id does that; it is installed with SetRenderResources and restored afterwards. The shaped drawing must be triggered without the Thai glyph polluting the measurement. So I append the Thai letter after 40 spaces and sum alpha only up to two columns past the last inked column of the plain drawing.

Edge cases include the plain drawing being empty or reaching the box edge. Guards require the right edge past 40 and more than 8 columns short of 600 before any sums are trusted. Small sizes are where smoothing dominates the stem, so I run 12, 14, 16 and 20 pixels.

The test should pin down that the shaped ink sum stays within a tenth of the GDI+ ink sum at each size. The failure message should print both sums with the size, so a regression shows which way the weight drifted.